The update check's messages about the downloaded setup program (program missing, "run setup?" question, could not open) flatten the file's path into ordinary message text first. A path whose bytes do not read cleanly as text can come out altered, so the user may not see the real file name. Every message should name the file exactly as the file system has it.

In RunUpdateCheck the three dialogs build their text with Sprache->GetText1Arg and PathText(path). This turns the path into display text before it is put into the translated string, so the message keeps only that converted form. The cause is that the path and the prose travel as one plain string. The project is moving such messages to a TextWithPath value: the text holds a PathSlot marker and the path rides beside it, for Dialogs::MessageBox to fill in at display time. I follow that pattern instead of changing PathText itself, because PathText's converted output is still only text.

For the two error boxes, GetTextWithPath("$T30047"/"$T30046", path) fits. The question is harder because it joins the SetupNote texts, the $T30045 text and a trailing newline. Here I pass PathSlot as the argument to GetText1Arg and wrap the whole string with path into a TextWithPath. The YesNoCancel buttons with Cancel as default and the Yes check stay as they are. A test should put a path with unusual bytes through all three messages and check that it appears intact. It should also check that the question still begins with the setup note.